When a log is put into the base, a candidate copy that was cut short by the client, whose version lines are only the start of the base record's, is still stored as a separate version. It is wanted that such a truncated copy is treated as no version of the record, the same way a copy that only completes the record already is. Otherwise the versions store fills with partial copies that say nothing new.

In putVersions, a candidate checked against the base is skipped when the record is missing, when its hash equals the record's, or when `completes(record, block)` holds. That check is true only when the record's version lines are a strict prefix of the block's, which is the case of a copy stored while the client was still writing. The opposite case, where the block's lines are a prefix of the record's (a copy cut short), fails it, so that copy goes on to `m_versions->add` as though it were a real version.

I'll use the shared `saysNothingMore(shorter, longer)` helper, whose prefix test uses `<=`, and check both directions in a local `noVersionOf`. Equal lines are already caught by the hash test, so the `<=` only adds overlap there. Keeping it next to versionHash lets the copy-moving code in the texts side use the same rule. Tests should cover a truncated candidate that is not stored, a longer completing one that is still not stored, and a diverging one that is stored.